The scripted responder writes its "scripted answer does not fit the box" warning through Qt's default logging category. That warning cannot be told apart from other output, and it cannot be switched off on its own. It should come under a named category of the program, in line with the other platform modules, so users can filter it through the usual Qt logging rules.

At present ScriptedResponder::messageBox checks whether a scripted answer lies between 1 and buttonCount(request.buttons). If it does not, it falls back to the default answer and calls plain qWarning() with the scripted number and the box title. Plain qWarning goes to the "default" category. The same pass gives the GBK converter, the system-error handler and the halt code their own "quillon.*" categories. The web engine setup now mutes whole categories through QLoggingCategory::setFilterRules. Output from this file should therefore be addressable in the same way.

I define a file-local category, lcResponder, named "quillon.responder", and switch to qCWarning(lcResponder). The noquote stream and the message text stay as they are, so only the category changes. Warnings stay enabled by default, so nothing goes quiet unless a user sets a rule. It is probably worth checking that the setFilterRules call in the web engine code replaces any earlier rules without hiding "quillon.*". A test can count on the message still appearing under the new category when a scripted answer is out of range, and on the default answer being used in that case.